In the inventory management page, adding, editing and deleting items and expense types each repeat the same sequence: ask with a dialog, check the panel still exists, write through the inventory service, then report any failure. Maintainers want one shared path for this, so the guards and error reporting stay the same everywhere and a fix made in one place reaches every dialog.

Today each coroutine, such as `addItem`, `editItem` and `deleteItem`, holds its own `QPointer` to the panel. It awaits `NamePriceDialog::ask` or a destructive `ConfirmDialog`, reads the service from the providers, awaits the write and calls `reportFailure`. The deletion also clears the selection when the deleted item was the selected one. I will write two helpers. One asks with given `NamePriceOptions` and hands the answer to a callable. The other confirms with a given text, runs a deletion callable and then calls a `done` callback, but only if the deletion succeeded. That callback takes the place of the inline selection reset. The expense-type handlers can probably use the same helpers.

Each callable takes `InventoryService&` and returns `QCoro::Task<WriteResult>`. The helper holds the `shared_ptr` across the await, so the service stays alive while the write runs. The header needs the full `WriteResult` and the dialog's option and answer types, plus a forward declaration of `InventoryService`. The per-call defaults still belong to the callers: an add with no readable price uses 0, and an edit keeps `item.price`. A test should check that cancelling writes nothing, that deleting the selected item clears the selection, and that a failed deletion keeps the selection and reports the error.